A page that POSTs through the http plugin's fetch has to hand over the whole request body in one framed message before anything is sent. Big uploads, such as a long recording, are therefore gathered and copied in full first. Bytes the native side already holds for the page get copied into the body string as well. We want the page to be able to start the request while declaring body pieces that it will send afterwards, each of a known size at a known offset. We also want held bytes to go into the body without being copied.

Today Request::body is a plain std::string of raw bytes. parse_request decodes the base64 body into it. parse_framed_request builds it by appending the inline tail and splicing in any held bytes named in "held" at their offsets, so a large held recording is copied into a fresh string for every request and again on every retry. There is also no way to say that part of the body has not arrived yet. The request head carries only what is already there.

I want to change the body into a list of segments that refer to the bytes they cover. The inline bytes of the frame, a held buffer (the same HeldData pointer the store holds), and placeholders for pieces still to come each become one segment. A RequestBody holds the segments, the declared total size including the pieces to come, and the index of each piece's segment, so that piece k can be found when it arrives. I could keep a string and grow it in place as pieces arrive, but that brings back the copy and makes a retry resend a mutated buffer. Segments keep held bytes shared and unchanged, which matches "sending does not release". A joined() helper that returns nullopt while any piece is missing lets tests and simple callers still get the flat bytes.

The frame head gains "pieces": a list of [offset, size] pairs, where the offsets index into the inline bytes just as the "held" offsets do. When held bytes and pieces share an offset, the held bytes come first and then the pieces in the order they are listed. For "ab--cd" with the held bytes at 2 and pieces at 2, 2 and 4, the segments are ab, held, p0, p1, --, p2, cd. Validation has to refuse several things. Pieces that are not a list, or entries that are not pairs of unsigned integers, are refused with a single message. Offsets past the inline bytes or out of order are refused. A zero-size piece is refused. A declared total that exceeds the body limit, or whose addition would wrap a uint64, is refused. I must check for overflow before I add. A GET carrying pieces is still refused as having a body. I'll factor the 4-byte length plus JSON head reading into a shared helper that takes the error prefix, so the second message type can reuse it.

That second message type is the piece itself. parse_body_piece reads a frame whose head holds "rid" and "index", both unsigned integers. Its error text is prefixed "fetch_piece:". The piece's bytes stay in the buffer they arrived in, so the result gives that buffer, the offset after the head, and the size, with no copy. A missing, negative or string rid or index gets one error message. A short frame or a head that is not an object reuses the shared frame errors.

The engine then has to send segments rather than one string, wait for pieces to come in, and handle the page or window going away mid-upload. That work lives in the engine and its tests, which need a test server able to report the head before the body is complete. parse_request also moves to filling a single segment, and only when the decoded body is non-empty.

The tests should pin down several things: the exact segment sizes and piece_segments order, that piece segments have null data and joined() returns nullopt, that the held segment's data is the same pointer the store returns, the declared total, each refusal message by case, and parse_body_piece's fields and errors. The existing held-bytes test now compares body.size and joined(), and checks that segment 1 names the held buffer.